Every reaction of the simulator costs more than it should. Each call to react allocates a fresh presence table sized to every signal in the program, and each instant walks all signals, including locals, only to skip them. Programs with many local signals pay for them on every instant even though only the interface matters at that point. I want the per-reaction work here to depend on the interface (inputs, outputs and input-outputs) and not to allocate a new buffer each time. Observable behaviour must not change: the same emitted signals in the same order, the same relation errors, and the same termination.

Today `react` builds a local `std::vector<bool> given` the size of `program_.signals` on every call. It marks the present Input and InputOutput signals and passes the table down to `inputs_break_a_relation` and `start_instant`. `start_instant` loops over every signal id and switches on the kind: it sets `lit_` for inputs, opens a gate for outputs and input-outputs, and does nothing for locals. After the instant, `react` loops over every signal again to collect emitted outputs, filtering out Input and Local. So there is one allocation and two full passes per instant, and the local signals contribute nothing to any of it.

My plan is to compute the non-local signal ids once in the constructor, in increasing id order, and keep the presence table as a member, `given_`, sized once. The two helpers then read the member instead of taking a parameter. This is the simplest version of what the code already suggests. Another option is to keep separate lists of inputs and outputs. But one interface list with a kind check inside the loop keeps the id ordering that `reaction_.emitted` relies on, and it keeps input-outputs in a single place. A sorted list of present inputs instead of a bool table would make the relation check awkward, because it indexes by signal id.

Reusing `given_` means stale presence must be cleared. At the top of `react`, I reset only the interface entries. That is enough because only Input or InputOutput ids are ever set to true, and those are in the interface. Local entries stay false from construction, which matches the old behaviour, where a relation naming a local never saw it as present. The bounds guard `s < given_.size()` stays, so out-of-range ids passed in are still ignored. When `failed_` is set, `react` returns before touching `given_`, as before.

For the emission loop, excluding Local through the interface and Input through the remaining check gives exactly the old filter. Because `interface_` is in ascending id order, `emitted` comes out in the same order as before. In `start_instant`, non-local signals that are not Input are Output or InputOutput, which is what the old switch handled together. Each gets a gate, a `lit_`, a status entry, and a forced-true input when given.

The header has to change with this: the two helper signatures lose their parameter, and the class gains the `interface_` and `given_` members. The constructor's initializer list should follow the declaration order so the compiler does not warn about it. `given_` sits before `net_` and `lit_`. `interface_` is default-constructed and filled in the constructor body.

A test should pin down several things. Running several reactions in a row with different input sets must not carry presence from one instant into the next. An input-output given as input must show up in `emitted`. Outputs must be reported in id order when locals are interleaved between them. Exclusion and implication relations must still report the same breaking signals. A program made only of local signals must still react and terminate normally.